The undo history tests and the benchmark hand the history action names such as "Volume Part 3" or "Pan Part 8", and nearby comments quote one fixed example. This suggests the history itself builds or reads part numbers from those names, when the editor does the naming and each step stores its part on its own. The history's tests should use plain labels, and the part-numbered form should be described in general terms, so that no reader thinks the two are tied together.

The history only stores whatever string `begin` receives. It gives that string back from `undoAction` and `redoAction`, and it records the current part separately in `UndoStep::part` when the step ends. Passing "Volume Part 3" into `history.begin` in the `UndoHistory` tests and in the `UndoWire` fixture, and "Volume Part 1" in the one-value benchmark, is therefore only decoration. It is also misleading. The test that checks a step is named after its part, `LookingAtAnotherPartIsNoEditButNamesTheStepsPart`, puts "Pan Part 8" in the label and also sets `currentPart` to 7, so a reader could believe the part comes from the text. I'll use bare labels like "Volume" and "Pan" there. The tests still check that the same string comes back through undo and redo, and that part 7's pan byte is what changes.

The naming rule belongs to `editor::actionName`, and its test stays the real check: "P12 Volume" must become "Volume Part " followed by 12, and "Pan" and "PEG Rate" must stay as they are. The undo-menu test still expects "&Undo Reverb Send Part " with 3. The comments on `UndoStep::action` and on the screen-marking header quote one concrete part number as if it were the format. I'll reword them to "Part <n>" so they state the general rule rather than one sample. The history's behaviour stays as it is, and every check in these tests still holds with the plain labels.